In the campaign menus, the shop screens (14 and 15), the team-ready screen (21) and the team summary screen (22) do not respond to input, so the campaign flow gets stuck there. Those screens should work. The one-player campaign's player should also appear where those screens expect to find it.

Right now MenuScreens::Update dispatches screens 11–13, 16, 18, 19, 20 and 23, but has no case for 14, 15, 21 or 22. Reaching any of those screens leaves the player with nothing that reacts. I'll route 14 and 15 to a single UpdateShop, since both are shop pages that share the play type's price divisor. Screen 21 goes to UpdateTeamReady and 22 to UpdateTeamSummary. Those handlers, and the shop and inventory page builders and the price helpers, belong in the class alongside this.

LoadSelectedCampaign, when gameType is not 2, fills teamIndex and teamSlots with 0 in slot 0 and -1 elsewhere, sets teamRecords[0], and goes to screen 21. The team screens probably read the player table rather than teamRecords, so I'll also copy the side's own record into slot 0 of the table through CopyPlayerToSlot. Tests should check that entering the one-player campaign shows that player on screen 21. They should also check that 14 and 15 both act as the shop, and that 22 responds.